When the program is installed where it cannot write (Program Files, /usr/bin), its settings go to the user's own folder. An options file shipped beside the program is then ignored until the user saves one. It should be read until then, and its content kept when the user first saves.

Today readLines opens gszOptionsPathName and gives up if that file is missing. With the settings folder now chosen by SettingsFolder, that path is probably in the user's folder on a read-only install, so a fresh user never sees the options file that came with the installation. The preset loader already handles the same case through SettingsReadPath, which falls back to the copy beside the program. I reuse it with gszOptionsName, so both files follow one rule, rather than recomputing the program folder here. That means including the preset header.

SettingsReadPath returns 1 with the settings-folder path even when nothing is there. So if the path it returns equals gszOptionsPathName, the file I just failed to open, I return false instead of trying again. I also return false when the helper fails or the shipped file will not open. The handle stops being const because the fallback assigns it. The rest of the function reads whichever file was opened. Saving still goes to gszOptionsPathName, so the shipped lines reach the user's copy on the first save. I still need to check that the save path reads lines through this function.

A test should cover three cases. With an empty user folder and an options file beside the program, the shipped lines are read, and a save writes them to the user path. A portable copy opens its file only once. With neither file present, the function returns false.